When the play cursor moves, the overview strip should redraw both the column it left and the column it moves to. Otherwise a stale cursor mark can stay behind, or the new one fails to appear, and the strip shows the wrong position.

The existing overview test checks a single frame: range, clip, view and cursor all drawn at once. Nothing yet checks what happens when the cursor moves after that first paint. A repaint that only covers the new position, or only refreshes the area around the view, would leave the old cursor column painted in kColorCurTime. That bug would pass every current check, so I want a test that exercises a move.

The test zooms to 0–5000 so the cursor is well away from the view. It sets the cursor to 30000 and pumps messages, then reads the strip at x 300 on the Mid() row and expects the cursor colour there. That placement matches the existing test, where the same scale is read at 350. Then it moves the cursor to 45000 and pumps again. Column 300 must no longer be the cursor colour, and column 450 must be. Reading the old column with EXPECT_NE, rather than expecting one exact background colour, keeps the test stable whatever lies under the cursor there. If the drawing code does not already invalidate both columns, it probably needs a look so that it does.